Hashing each appended or verified log entry costs more than it should. Every chain hash builds a fresh SHA-256 context or copies the keyed HMAC, and for short lines that setup outweighs the hashing itself. Entry hashes must come out exactly as before, only with less per-entry overhead.

Right now WalWriter::open builds the keyed MAC once with keyed_chain_mac and stores it in mac_. Each append_verified then calls chain_digest, which either copies that HmacSha256 (a context duplication) or constructs a new Sha256 (an allocation) for every line. ChainCursor does the same on the read path. I want one object per log that owns its hash context and restarts it for each entry. So I am adding reset() to Sha256 and HmacSha256, HMAC re-initialising under the key it already holds, and wrapping both in a ChainHasher that the writer and cursor hold as members. That is cheaper than keeping the copy-per-entry scheme.

The writer builds hasher_ in its constructor from key_view(). key_ is declared before hasher_, so it is initialised first, and open() no longer has to set mac_. The cursor still has to report a key that is too short on the first entry, so it checks the length before it hashes. Because the hasher now has state, ChainHasher needs a copy constructor and moves, and Sha256 needs move operations. Tests should check that successive digests on one hasher match compute_hash for both plain and keyed logs, and that a too-short key still fails accept.